The simulation step reads per-material tables using each cell's stored material id without any bounds check. A bad id written into the world today is not caught where it enters. It surfaces later, deep inside a step, as an out-of-table read. Every way a cell's material can get into the world should refuse an id past the end of the material table and stop the process at once. That covers single-cell writes, placing a material with or without a temperature, and bulk parallel fills. The last valid id must keep working.

The step uses material ids unchecked for speed, and I want to keep it that way. So the guarantee has to come from the write paths: no cell in the world may ever hold an id at or above the table's size. The single-cell entry points set, place and place_with_temp can each check the id they are given. fill_parallel is the awkward one, because it hands the caller a whole chunk span and the caller can write anything. Checking per cell inside the callback's writes isn't possible. Instead, once the callback returns for a chunk, I scan the chunk for the largest material id and require that one against the table. That is a single comparison per chunk after a cheap max pass, done while the chunk is still hot in cache on the same task thread. The table reference is taken once outside the loop. detail::require_material is the shared check, and I still need to confirm that set and the place variants call it too.

The test is a death test covering every entry. It uses set with size() as the id and with 0xFFFF, the top of the 16-bit field, plus place, place_with_temp, and a fill_parallel that writes one stray cell at index 2000 of chunk 3 only. That proves a single cell deep in one chunk is enough to trigger the stop. The task pool may already have threads running, so the death-test style is set to threadsafe. The test also pins the boundary from the other side: size() minus one must pass through both set and the fill helper, and must read back as that id.

Separately, one long dirty-tile lookup in the vacuum test gets rewrapped for line length. Its behaviour is unchanged.